Each simple PDF font keeps a lazily built cache of the Unicode text for every one-byte character code. Each entry is a full string, which makes the cache heavy for every font that touches it. The text is also computed while a lock shared with other lazy data is held. I want the cache to stay small, and text lookups to stop serialising on that lock. The text returned for every code must not change, including empty and multi-unit results.

Today CodeToUnicode handles the single-byte case with a TGlyphNameTexts table: a std::u16string per code plus an atomic Ready flag. The table is created under FLazyLock and published through FCodeTextsReady. On a miss, ComputeCodeText runs while FLazyLock is held, and the cached string is then copied out. Almost every code maps to a single UTF-16 unit, so storing 256 string objects per font wastes space. Running the computation under the lock also makes concurrent first lookups queue behind each other.

I plan to replace the table with one that holds a per-code atomic state byte (unknown, kept, computed) and a single char16_t. When the computed text is exactly one unit, I keep that unit and rebuild the string from it. Empty results, surrogate pairs and ligature expansions are marked computed and recomputed on every call rather than stored. That is cheap, because such codes are rare and ComputeCodeText already produces them. I compute the text before taking FLazyLock. Under the lock I only record it if the state is still unknown, and I always return my own computed string, so two racing threads agree. This depends on ComputeCodeText being deterministic and callable without FLazyLock, which I still need to check. The header needs the new type and state constants, and CodeTextsChanged probably has to reset or invalidate the new table. Tests should cover a cached one-unit code, repeated lookups of multi-unit and empty codes, results that match across the cached and uncached paths, and invalidation after CodeTextsChanged.